The graph search benchmark still scores one node per callback and passes a separate prefetch hint. Graph search now hands the scorer all of an expanded node's unvisited neighbours at once, and the search call no longer takes a prefetch argument, so the benchmark no longer fits it. It should measure the batched path and keep its option to run without prefetching.

Right now the benchmark builds a `velq::NodePrefetch` from `prefetch_row` (or an empty one when `o.no_prefetch` is set). It passes that to `graph->search` together with a per-node lambda that increments `n_calls` and returns the dot product of the query with the node's base row. The graph manager's `search` no longer accepts a prefetch argument. Its batched overload takes a `NodeBatchScorer` that receives a span of nodes and fills a span of scores. The walk now collects the fresh neighbours of each expanded node and scores them in one call. So the old call no longer matches, and the hinting has to happen inside the scorer itself.

I'll replace the lambda with a batch scorer. Unless `no_prefetch` is set, it first calls `prefetch_row` for every node in the span, then computes each score, then adds the batch size to `n_calls`. That keeps `calls[q]` counting scored nodes as before. It also keeps the flag's meaning: rows are requested ahead of scoring, or they are not. I'll update the option's comment to say that.

The walk only calls the scorer when the fresh set is not empty. An empty span would still be handled correctly here, and the single-node `score` path goes through the same callback. A useful check is to compare the call counts and hits with and without `--no_prefetch`. They should be identical, with only the throughput differing.